Saving a binary slice of a large file is painfully slow. Every byte is handed to the file layer in its own call, so exporting a slice of a hundred megabytes or so spends seconds in call overhead alone, and the window stays frozen the whole time. Saving should be fast enough that large slices finish in a moment. The file must come out byte-for-byte identical to today's output, including the zero padding before the data and the inverse and reverse transforms. A failed write or a lossy close must still be reported as a failure.

Right now write_slice loops over every position from start to start + count. Positions at or after zero take the data byte XORed with the inverse mask and, when reverse is set, run it through reversed_bits. Positions before the data are written as zero. Each byte then goes through writeOneByte, and the loop stops as soon as a call does not return 1. The output is correct, but the cost is one call per byte. For large slices that overhead dominates, and because the save runs while the UI waits, the window freezes.

My fix is to fill a buffer and write it in runs with writeBlock, treating a run as failed unless the full length comes back. I'll use a fixed chunk of 64 KiB instead of one buffer covering the whole slice, so memory stays bounded no matter how big the selection is. The buffer size is count clamped to the range 0 to CHUNK_BYTES, so a tiny slice allocates only what it needs. A zero or negative count allocates nothing, and the loop never runs. While I'm in this hot loop I'll also replace the per-byte reversed_bits call with a 256-entry constexpr table built from that same function. The existing static_assert already checks the function, so the table inherits its correctness. I'm deliberately not reaching for the view's reversal table, because the comment explains this layer must not depend on the view's start-up.

Edge cases. A run can straddle zero, starting in the padding and ending inside the data, so the p >= 0 check has to stay per byte inside the chunk fill. It can't be done once per run. The last run can be shorter than the chunk, and I must pass run, not the buffer size, to writeBlock. After a short write, written becomes false and the loop stops, and the close below still runs, which keeps the existing release-then-report behaviour. I still need to check that writeBlock exists with a matching signature and returns a byte count I can compare against run.

Tests should pin down that the output is identical to the per-byte version. That means covering slices smaller than, exactly equal to, and a few bytes beyond one chunk, a slice that starts before the data, and all four combinations of inverse and reverse. I also want a test for a write that fails partway, to confirm the function returns false.